The rename pane's four tabs (add, delete, change, manual input) should behave like the program's other skinned tab strips. Clicking a tab must show only that tab's sheet and refresh the name previews under its rule. The chosen tab must still be saved under RENAME/ACTIVEPAGE and restored on the next start, so existing settings files keep working.

Today everything that touches RenamePage treats it as a page control. It reads ActivePageIndex() and PageCount() and calls SetActivePageIndex(). The callers are the settings reader and writer, RenameSettings(), the std::clamp to 0..3 in FocusState(), the manual-input highlight in EditListAdvancedCustomDrawItem, and the play action's check against kRenameInputTabIndex. Once RenamePage becomes the tab control with a tab toolbar and TExtTabSheet sheets, those names change to ActiveTabIndex(), SheetCount() and SetActiveTabIndex(). I'm changing every caller instead of adding forwarding shims, so there is only one vocabulary for this control. I keep the INI key ACTIVEPAGE and the guard that only accepts a stored page from 0 up to one below SheetCount(). That way garbage settings still fall back to tab 0, as before.

The main-window tests need the same renames; their expected values (tab 2 from crafted settings, 0 after garbage, 4 sheets) stay the same. The new test should click each tab's button at its centre in the toolbar, in a mixed order. For each click it checks the active index, that exactly one sheet is visible, and that the previews match that tab's rule. The manual-input tab has no previews to check. Finally the test restarts and checks that the change tab is restored and visible.